The menu picture's captions and title art are drawn without saying which font family to use. The words on each language's menu therefore depend on whatever the system picks. Each caption, and the edition line in the title art, should be set in a chosen family. That way every language draws predictably, and long captions stay readable.

Today drawMenu takes three plain QString captions. It fills the picture black, scales the painter to the menu frame, calls paintTitleArt with no text of its own, and paints the plates: Lit for the first, Dull for the Continue plate. The plate code is moving to Words, text paired with a family, so that paintPlate and drawButton can set a caption in its family and break it onto two lines when one line would be too small. drawMenu has to follow that. Its captions become an array of three Words. It also takes an edition Words and passes it to paintTitleArt, because the title art needs its own words set in a known family too.

I keep the scale and plate order as they are and change only the types and the edition passed to paintTitleArt. The caller builds menus from picture sets, so it passes set.plates and set.edition. paintTitleArt's declaration and body need a look to accept the edition. A test should check that a menu drawn from a picture set renders the edition text in the title art and each plate caption in its family.